The result of judging an entered polygon (its vertices, verdict, contact pair, turning vertices and triangulation) is named and housed as if it belonged to the window's step mode, yet the dialogue, the viewer, the frame drawing and the tests all rely on it. The dialogue also draws the outline and diagonals into the scene straight from the raw vertices, apart from that result. I want one clearly named judgement of the polygon that every part reads, with the scene drawn from it, so nothing drifts.

Today `judgePolygon` sits next to the step-mode code and returns a `Walkthrough`. It fills the vertices, runs `findContact`, `isMonotone`, `triangulateMonotone` or `turningVertices`, and sets the verdict. `runDialogue` calls it, but first it calls its own `addOutline`, which draws black edges between consecutive vertices plus a closing edge from the first vertex to the last. For a triangulated polygon it then calls `addDiagonals`, colouring each sweep diagonal by `diagonalColour(d.made)`. So the picture in the scene and the judged result are built on separate paths, and the type's name describes only one of its readers.

I plan to rename the type to `Judgement` everywhere it appears: `runViewer`, `drawFrame` and its helpers, `pageCount`, `captionLines`, `stepOf`, `runDialogue`, the global in `main`, and this test file's `judged` helper and its fixtures. A rename keeps the fields as they are, so every use should carry over unchanged. The outline and diagonal drawing moves into one routine that takes the scene and the judgement, so the dialogue only judges the polygon and hands it over. `judgePolygon` probably leaves the step-mode file for a home of its own; where its declaration ends up, and what the test includes to reach it, still needs a look.

The new scene routine has to draw exactly what the old code drew: the same black edges with the closing edge, and diagonals only when the verdict is `Triangulated`, in step order with the same colours. The step-mode tests here should go on passing unchanged apart from the type name, including the hexagon, the refusal cases and the captions.